Entering an access code, whether with `--enter-token` or in the token window, stores the code exactly as typed without asking the Orlin service about it. A mistyped or expired code is only discovered on a later check, with no clear message. Codes may also be good only once, so the stored code can stop working after its first use.

The code should be checked with the service as soon as it is entered. If the service refuses it, the service's reason is shown, nothing is stored, and the command fails. If the service accepts it, the token the service hands back is stored. If the service cannot be reached, the code is kept as typed, the user is told it will be checked later, and the agent uses it on its next run.

Today `enterToken` reads the code and calls `BRSSettingsStorage::setToken` with an empty user name. The code goes straight into the secret store, and nothing talks to the service until a later `--headless --once` run trades it for a fresh refresh token. My end-to-end tests are built on that. The first sync test expects the first headless check to send "refresh-1" and the update run to send "refresh-2", the token the mock rotated to.

Checking the code on entry means entry itself performs the token exchange. That moves the rotation forward by one step. `--enter-token refresh-1` now sends "refresh-1" at once, and probably stores the "refresh-2" the mock's token flow hands back. I then queue "refresh-3" with `answerTokenFlow` so the first check sends "refresh-2" and the update sends "refresh-3". The assertion "the renewed token was stored and is used" keeps its meaning, only one step later.

I could validate the code without exchanging it and store it as typed. But if a code is good only once, checking it spends it, and storing the spent code would break the next run. So on acceptance the stored value has to be what the service returned. When the service cannot be reached, nothing has been spent, so keeping the code as typed is right, and the agent tries it later. A refusal must store nothing, so the agent still shows the "enter your Orlin access code" popover.

The new test `AnEnteredAccessCodeIsCheckedAtOnce` covers these three outcomes. For the refusal, the mock answers `/auth/OAuth/AuthorizeEmployee` with 401 and an error text. The run must exit 1 and print "The Orlin service did not accept this access code: " followed by the service's text. The next headless run must still show the get-started popover. For the service being down, I need the sign-in address to point at a port where nothing listens. The fixture's `run` always appends `-authBaseUrl` from the mock, so I give it an optional `authBase` argument that replaces just that value when it is not empty. I do this rather than passing a second `-authBaseUrl` and relying on which one wins. That run must exit 0 and print "Orlin could not reach the Orlin service. It will check your access code as soon as it can." I then clear the mock's recorded requests so the refused code is out of the record, and set the token flow to answer "refresh-2". The following headless run must send "code-1". For acceptance, entering "code-2" must send "code-2" immediately. After queuing "refresh-3", the next check must send "refresh-2", not the code.

Other places must follow. `enterToken` needs the exchange, with a local event loop to wait for it. The "Enter token" empty-input text should become "Enter access code: " with the credentials window controller's empty-code message, so the wording is shared. The token window must also check before it saves. Its tests need to wait while `isChecking()` is true and should expect the rotated token, not the typed one. Tests that enter a code without any service running should point at an unreachable service, so the code is kept as typed.

One case I still need to look at is a secret store that refuses the write after the service has accepted the code. The old message about the code not being stored on this computer probably still applies there, and the token window should say the same.